Closing a graph window opened from a file gives no warning when texts or crosses were placed or deleted on it, so that work is lost without a word. Such a window should ask to save before it closes, as the real-time and DataLogger windows already do, and keep everything on Cancel. When the application quits, each window should be asked about only once. Answering No should not throw data away before the window actually goes. Clicking a line in the point list should show the right point even when the list contains lines that stand for gaps.

Today `FormCloseQuery` runs two nearly identical prompt blocks. One handles the DataLogger window when `DataLoggerUnsaved` is set, and the other handles the real-time window when `RealTimeUnsaved` is set. A window of an opened file falls through to `return true`. Its only unsaved content is the marks, the texts and crosses, and only a graph file keeps them, so closing it drops them silently. The real-time branch also clears `RealTimeUnsaved` as soon as No is answered, before the window has gone anywhere.

I will pull the asking out into `AskToKeepData`, which picks one question and then runs one shared Yes/No/Cancel switch. The question depends on the window: the DataLogger text, the real-time text, or, for a file window whose `m_marksChanged` is set, `kSaveFileWindowQuestion` filled in with the caption, which is the file's path. On Yes, the DataLogger still goes through `Save1Click`, and its result decides whether the window may go. Every other window goes through `SaveSingleSet`, and only the real-time one clears its flag after a successful write. A failed or cancelled save returns false, so the window and its data stay. No returns true but discards nothing. The real-time flag is now cleared in `FormClose`, next to the journal discard. That matters because the quit path can ask about a window, get No, and then have the quit cancelled by a later window. If the flag had already been cleared, the journal would later be treated as saved. I prefer one method over a third copied block because the quit needs to call the same question from outside the close event.

That quit path is why `FormCloseQuery` becomes `m_closeAnswered || AskToKeepData()`. The main window asks every window first and sets the answered flag, so the real close does not ask a second time. I still need to check that the main window resets the flag when the quit is cancelled. Otherwise a later ordinary close would skip the question. I also need to check that the graph-file save calls `MarksSaved`, and that placing or deleting a mark calls `NoteMarksChanged`. Otherwise the flag never turns on or never turns off.

`ListBox1Click` has a separate problem. The real-time chart now breaks its line where readings were missed, and the point list gains lines for those gaps. A list row therefore no longer equals a point index. I map the row through `m_dataList->PointOfRow`, and a gap's line has no point to show. `SelectListLine` now takes a point rather than a line, which fits the hot-spot handler that already passes `pointIndex`.

Tests should cover several cases. A freshly opened graph file closes with no question. After a cross is placed, closing asks the file question with the path; Cancel keeps the window open and Yes writes the marks. When quitting with several windows, each is asked once. On the real-time window, No leaves `RealTimeUnsaved` set until the window closes. A click on a gap line in the list selects no point.